Several places in the engine still clamp values to the int range with their own hand-written code. In the menu, a file-local helper adds a running layout total and clamps it, alongside other call sites that already use the project's `ccSaturatingCast`. The duplicated clamps are easy to get subtly wrong and make the overflow behaviour harder to audit. I want every such clamp to go through the one shared saturating cast. Menu alignment must keep its current results, including for scripts that size children past the int range.

In the menu, `saturatingSum(int total, long long part)` widens the total to long long, adds the part, and clamps the result to INT_MIN..INT_MAX with std::clamp. That helper is the only reason `<climits>` is included. It builds `height` in alignItemsInColumnsWithArray, and `columnHeight` and `width` in alignItemsInRowsWithArray. The neighbouring `maximum` helper already relies on `ccSaturatingCast<unsigned int>`, so the file mixes two ways of expressing the same saturation. The other touched files have the same duplication in varied forms: ternary chains, std::min/std::max, and NaN-aware float helpers.

I will drop `saturatingSum` and write each sum as a long long expression passed to `ccSaturatingCast<int>`. I will keep a short comment explaining that scripts may size a child past the int range. `rowHeight` and `columnWidth` are unsigned int. Adding them to a long long `height` or `width` converts them to long long without loss, so the sum cannot wrap before it is clamped. The per-item height step keeps its existing `ccSaturatingCast<int>(size.height + 5)`, which handles the float side, and the result is then added in long long and clamped again. `<climits>` can go. `<algorithm>` stays because `maximum` still uses std::max. I am not routing this through a new shared sum helper, because the cast on a widened expression is already clear and matches how the other files read.

A test should check that a column of children with enormous content heights gives `height` at INT_MAX rather than a wrapped value. It should also check that a child with a huge negative height drives `columnHeight` to INT_MIN. Ordinary menus should lay out exactly as they do today.